The server runs with PRINTSRV_ROOT pointing at the machine's own root, whether it is given as "/", "//", or a symlink to "/". The board's files would then be the machine's files. Startup should refuse such a root the way it refuses a missing one, with a clear message.

The isolation check, board_check_isolation, exists to stop the board from reaching outside its own tree. A missing root is already refused, but a root that is the real "/" is not reliably caught. The comparison probably works on the spelling of the path. That means "//" or a link to "/" gets through, which is the case that matters most. The fix is to refuse any root that resolves to the same directory as "/". Resolving the path, or comparing the directory's identity with that of "/", covers doubled slashes and links together. Adding more string patterns would always miss one. The exit should be nonzero and print the message "is the machine's root directory; refusing to start". The implementation still needs a look to confirm where the check sits.

The test should cover all three spellings: "/", "//", and a symlink to "/" created inside a mkdtemp directory under /tmp. Each one must return nonzero and print that message to stderr, which the test captures. SCOPED_TRACE names the spelling that fails. Afterwards the test unsets PRINTSRV_ROOT and removes the link and the temp directory, so later tests see a clean environment.